The archive_worker helper that the archive tests run as a second program has fallen behind the archive. Its "cut" command still writes a rollback file in the old form, and it leaves half a card written, which is not how a write killed by a signal really stops. Tests also need a second program that saves one card many times in a row and one that prints a card's name, to check what other processes see. Finally, the worker always waits for the archive as long as the program does, which makes tests that expect it to give up too slow.

Today `cut` reads the old card from the file and writes the rollback file with `rollbackjournal::write(path, position - 1, old)`, giving only the index and the old bytes. It then writes `next.size() / 2` bytes of worker 2's record over the card and kills itself with SIGKILL. The rollback file now takes more than that: the index, the file size before the save, the old card and the new one. The restoring side calls `rollbackjournal::belongsTo(found, shown, m_size)` and leaves the card alone if the rollback file does not match. So the worker has to read the whole file once, keep `before.size()` and `next`, and pass all four values to the new form of `write`.

Writing half the card is not a tear the system really makes. When a fatal signal stops a write, the write probably stops at a page edge of the file: the new bytes before it, the old bytes after it. `belongsTo` probably accepts only cards that could come from this write, so a split at the midpoint could be taken for a foreign rollback file and not be put back. That would make the crash test fail for the wrong reason. I compute the next 4096-byte edge after the card's offset, `(at / 4096 + 1) * 4096 - at`, and cap it at the record size. A card that does not cross a page edge is then written whole before the kill, which is still a fair cut. The in-process test that fakes the same crash also changes to a page edge, the other way round: old bytes up to the first page edge, `next` after it.

For the timeout, I read `ARCHIVE_WORKER_LOCK_TIMEOUT_MS` before the `Archive` is built and call `Archive::setDefaultLockTimeout` only when the value is positive. Without the variable, or with a zero or bad value, the worker keeps the program's own wait. That is better than adding a command-line argument to every command, which would change the argument counts that each branch checks. A test that expects the worker to give up behind a held lock can then finish quickly.

`saves` writes `workerRecord(position, i)` to one card `count` times. The archive throws on failure, and I expect the uncaught error to end the program with exit code 1, as the header comment says, rather than having the helper count failures itself. That still needs checking against how `main` handles exceptions. `show` prints field 0 of the card through `say`. With it, a test can check what a reader in another process sees, including a reader without the right to write, which now gets the restored card in memory.

The tests should check that after a `cut`, the next save or locked read restores the old card. They should check that `show`, run with read-only access while the rollback file is still there, prints the old name. And they should check that `saves` running beside another process always leaves a whole card.